The Sentinel-1 IW simulator makes burst timing and annotation cleaner than real products are, so downstream readers and Doppler models are never tested on realistic layouts. Bursts start on an exactly regular cycle. The FM-rate and Doppler-centroid records sit exactly at burst mid times, one per burst plus one. Geolocation-grid rows fall exactly on burst starts. IW1 and IW3 are also always placed next to IW2, near its incidence angle. I want annotations and data laid out the way real products are, so that code which quietly relies on these coincidences fails in simulation, not on real data.

Today each subswath's bursts start at t0 + stagger·cycle + b·cycle plus the date's sync offset, rounded to whole microseconds, so the cycle is perfectly regular. The FM-rate and centroid loop runs j from 0 to bursts and puts entry j at the first annotated start plus j cycles plus half a burst. That places every record exactly on a burst mid time. The layout accessors doppler_rate, deramp_reference and data_doppler then index fm_rates and dc_estimates by burst, clamped to the last entry. The grid writer takes row r at burst_start_annot_s[r], or at the last line for the final row. Every consumer can therefore match annotations to bursts by time equality or by index and still pass.

The fix is to split what the data are made with from what is annotated. Each burst keeps its own FM rate and centroid in burst_fm and burst_dc, evaluated at that burst's own mid time. The accessors index those directly, with no clamping, because there is exactly one per burst. The annotated fm_rates and dc_estimates then get a time grid of their own: bursts + 2 records, spaced 1.0037 cycles apart, starting before the first mid time by a lead fraction that differs per subswath (0.62, 0.35, 0.81). I could have kept one list and moved it off the burst times, but then the data would be made with values at the wrong times. Computing both lists from shared fm_at and dc_at lambdas keeps them consistent.

For that to work, the centroid drift has to become a function of time, not of record index. I'll write it as 1.3 Hz per cycle of true time away from the scene centre, using the annotated time minus the timing error, so records at arbitrary times carry the right value. The FM fit also moves into the lambda unchanged, still a quadratic through near, mid and far range.

Jitter and grid offsets need a deterministic source that doesn't touch the speckle RNG; otherwise changing the seed would shift the timing too. A small splitmix64-style hash of a stream number and three indexes (date, subswath, burst or row), mapped to [-1, 1], does this. The jitter is added before the microsecond rounding, so the annotated time still equals true time plus the timing error. Grid rows get up to grid_row_offset_s of offset, are rounded to microseconds, and store their raster line beside the time. The grid writer then reads grid_row_time_s and takes its row count from the size of that vector. validate bounds the two new parameters to 0..2 ms and 0..50 ms.

Real incidence is a separate option, switched on by use_real_burst_size. It places IW1 and IW3 by their slant-range difference from IW2's centre on a sphere, targeting 33.7° and 43.9°. With small test subswaths this leaves gaps between them. The config comment says full-width subswaths adjoin either way. The existing overlap assertions probably still hold in the default case, but they deserve a look if a test turns this option on.

Tests should pin down several things. There should be bursts + 2 FM and DC records, none within a tenth of a cycle of any burst mid time. Grid rows should be more than 1 µs off the burst starts but within the configured offset. The cycle should differ between subswaths, but by less than four times the jitter. A separate test should check that the mid-swath incidence, computed from grid points and the EOF orbit, lands near 33.7, 39.4 and 43.9 degrees with real incidence on, and near 39.3 to 39.5 degrees with it off. Any reader that used to assume one record per burst needs to be checked.